The print-range dialog, like the other form windows, finds each of its controls by looking up a name string and casting to the widget type at every use. Button, label, text box and scroll-bar names are repeated throughout the constructor and again in execute(). A misspelt name or a wrong type only shows up when that code runs, and the same lookup is paid for on every access. The dialog should get at its controls through typed members that are resolved once, when the window is built, and should behave exactly as it does now.

Today RangeDialog calls ctl<QLabel>, ctl<QLineEdit>, ctl<QScrollBar> and ctl<QPushButton> with string names wherever it needs a control. Label1 gets the preview's list label, and Text1 and Text2 are the from and to boxes, paired with VScroll1 and VScroll2 as spinners. Command1 runs execute and Command2 closes the window. execute() looks up Text1 and Text2 by name again to read the start and end numbers. Label2 and Label3 are also looked up, but only once, to call adjustSize on them.

The problem is that every access repeats a name and a type. Nothing checks either one until that line runs, so a typo or a wrong type turns into a failure at runtime far from its cause. The other windows (ListPreviewWindow, HonorificDialog, JointNameDialog, AddresseeEditor) are moving to the same pattern: a nested Controls struct whose bind(const FormWindow&) calls w.bind(member, name) for each control, and the constructor calls ui_.bind(*this) before anything else. I'll follow that here. The Controls struct declared in the header needs typed pointers for Command1, Command2, Label1, Text1, Text2, VScroll1 and VScroll2, plus a ui_ member. ui_.bind(*this) has to run first in the constructor body, before any ui_ field is read.

Label2 and Label3 are each touched once, only to be resized, so I won't give them members. Those go through tableControl<QLabel> by name, the same way the other dialogs handle their one-off labels and their arrays of labels. That keeps Controls limited to what the code really uses. The alternative, keeping ctl and only caching a few pointers in locals, would fix the repetition but not the checking. It would also leave this dialog out of step with the rest.

Behaviour must not change. The spinner pairs still use the same boxes and bars, the from box still starts at the current position + 1 and the to box at count_, and the error for end < start is untouched. execute() now reads ui_.Text1 and ui_.Text2, and the pointers stay valid for as long as the window lives. The dialog is WA_DeleteOnClose, so nothing outlives it. I assume bind complains, or fails in some other clear way, when a name is missing from the form. I'll check that, because early detection is the whole point.

A test should build the dialog on a small working list and check the starting values of Text1 and Text2 and the text of Label1. It should spin the scroll bars and check the boxes stay within 1 to count. Then it should click Command1 with an end below the start and confirm the alert comes up, and click Command2 and confirm the window closes.